The "no play head" value passed to drawTimeSelection is a NaN constant declared privately in several TMainFrame source files, each under its own copy. This duplication lets the copies drift apart and hides what the value means at each call. I want one shared, meaningful definition that every caller uses.

Right now each TMainFrame translation unit defines its own anonymous-namespace notANumber as quiet_NaN. Callers pass it to drawTimeSelection to mean "draw the selection shading but no play head". The name says what the value is, not what it means. There is also another notANumber in the file that builds TLevFileOptions, and there it means "filter disabled" for highF and lowF. Sharing one generic name across two unrelated meanings is confusing. So I'll put a static constexpr noPlayTime next to the drawTimeSelection declaration in the TMainFrame header, adding <limits> there. Every drawTimeSelection caller in this file, including the selectionChanged lambda and the lambda connected just before rangePanned, and in the other TMainFrame files switches to it. The local copies go away. The filter one becomes its own filterOff constant rather than reusing noPlayTime, because the meanings differ.

I'm not hiding the NaN behind an optional because levelChart->drawTimeSelection still takes a double. The value is still NaN, so behaviour should be unchanged. A test only needs to check that noPlayTime is NaN and that clearing the selection still draws no play head.